Two command-line commands on stored data, the reconciliation run and the stored reconciliation, each parse --desde, --hasta and --periodicidad with their own copied code. The date rules, error messages and accepted periodicity words should come from one place so the commands cannot drift apart.

Right now each command file carries its own static parseFecha: a DD/MM/YYYY regex plus a real-day check through tryEncodeDate. Each also has the same loop over --desde and --hasta, the same "--desde es posterior a --hasta" check and the same --periodicidad validation. The reconciliation command even keeps a private parsePeriodo that duplicates parsePeriodicidadCli, which this shared header already declares, and it uses parsePeriodo for --agrupacion too. I'll move all of this into the shared header as one function that takes the parsed TCliArgs. It fills optional TDate values and the periodicity int and returns false with the message in `error`. The stored reconciliation call site then shrinks to one call, and the other one calls the same function and uses parsePeriodicidadCli for --agrupacion.

The header needs <optional>, core/DateValue.h for TDate, and a forward declaration of TCliArgs. The implementation file needs QRegularExpression and CustomDateUtils. Options that are not given must leave the outputs untouched, so defaults held by each options struct survive. Tests should pin down the exact error texts, the rejection of impossible days like 31/02, the reversed range, an unknown periodicity word, and equal dates being accepted.